The byte layout of a fuzz input (a flags byte, the line text, a "#####" separator, the train text) and the rough route-length cap are defined and parsed only inside the scenario-reader fuzz target. Anything else that needs to read the same corpus files, such as a replay tool, another target or a unit test, would have to copy that parsing and could drift from it. I want the layout and the cap check to have a single definition that the target and other code share. The target's behaviour on every input must stay exactly as it is today.

Today `LLVMFuzzerTestOneInput` does all the splitting itself. Byte 0 is the flags byte: bit 0 selects geometry flag 1 and bit 1 means there is no line file. The rest is cut at the first `separator` ("#####"). What comes before the cut is the line text. What comes after it is the train text, and with no separator there is no train file. When `SB_FUZZ_ROUTE_CAP` is defined, a local `route_beyond_cap` lowercases the line text. At each "lunghezza" it takes the first run of digits that follows and rejects the input once the accumulated value passes the cap. The layout is documented only in this file's header comment.

I want to move the splitting and the cap check into a small shared header, `fuzz_input.h`. `split_input(data, size)` returns a `fuzz_input` with `line`, an optional `train`, `line_missing` and `geometry`, and `route_beyond(text, cap)` takes the cap as an argument. The cap still comes from the macro, so a build without the cap is not affected. I prefer a header to keeping the code here and documenting it better, because anything that reads the corpus files can then include the same definition. The file comment shrinks to a pointer to the header, so the layout is described in one place. The target keeps its `size == 0` early return, and from then on it only consumes the parsed fields. `in.line` goes to `line_path` unless `line_missing` is set, `*in.train` goes to `train_path` when it is present, and `in.geometry` replaces `flags & 1` in the call to `memorizza_percorso`.

The parsing must not change in any way. The cut is at the first separator only, so a later "#####" stays inside the train text. A separator right after the flags byte gives an empty line text and a train file. A flags byte alone gives an empty line and no train. NUL, CR and high bytes pass through untouched. Higher flag bits are ignored. Bit 1 drops the line file but leaves the train file as it was. The route check has quirks I must keep as well. It matches "lunghezza" in any case. The digits it reads are the first digits anywhere after the keyword, not only those next to it. If an occurrence has no digit after it, the function returns false at once. It stops accumulating as soon as the value is greater than the cap, which also keeps the `int64_t` from overflowing on long digit runs. Rejected inputs still return -1 so libFuzzer does not keep them in the corpus.

The two benchmark files also lose their own `main` in favour of a shared `bench_main.h` and a `register_benchmarks()` hook. This is probably part of the same clean-up of duplicated harness code, but it is separate from the fuzz input work. Anything that already parses the corpus on its own, such as corpus tooling or a second target, probably needs a look so it can switch to the header.

A unit test for the header should pin down the layout. It should cover the edge cases above: the first separator wins, a missing separator means no train, an empty line text, bit 1 both with and without a train, the geometry bit, and that other bits are ignored. It should check that binary bytes survive intact. For `route_beyond`, it should cover mixed case, a value exactly at the cap (not beyond) against one more, a long digit run, and a keyword with no digits after it. The existing corpus should also replay without any change in outcome.